Design files written and read by the platform use the ".dgn" extension, but our design files are meant to carry the ".zel" extension. The tests still build their master and comparison files with the old name. They should follow the ".zel" convention so they exercise the same kind of path users actually work with.

The DesignFileTest fixture currently names its master file "master.dgn". The refusal test creates a "newer.dgn" through ornhost::WriteSetup alongside a plain text file and a foreign SQLite database. The design-file extension is moving to ".zel", so these fixture paths should become "master.zel" and "newer.zel". If the tests keep the old name, they either drift from the real convention or could start failing wherever code checks or appends the extension. Any such check would live in other files that probably need the same rename, and I still need to look at whether anything there keys off ".dgn".

I am only renaming the file names in the tests and leaving the test logic alone. The "notes.txt" and "foreign.db" inputs keep their names on purpose: they stand for things that are not design files. The refusal test should keep pinning down one thing. The version check, not the extension, is what rejects "newer.zel", and all three rejected inputs are left untouched.